Every HTTP request currently starts a detached thread of its own, so a page that asks for many pictures at once opens as many threads and sockets as it makes requests. Each worker also stays blocked until its callback has run on the UI thread, so a busy UI thread holds transfers up. Downloads write their file on the UI thread. The client should keep a small, fixed number of transfers on the wire, with a lower cap per host and port. Requests beyond that should wait in the order they were made. Cancelling an owner should mean its waiting requests are never sent. Shut-down must still end every worker cleanly.

Today `Request` registers the owner's observer, then starts a detached `std::thread` running `RequestThreadProc`. That thread names itself, cracks the URL with `InternetCrackUrlA`, runs the curl transfer in `Perform` and calls `Publish`. `Publish` blocks in `CObserverManage::Notify` until the callback has run on the UI thread, so the body and cookie strings stay valid. For `Download`, the adapter calls `SaveBody` inside the callback, so the file is written on the UI thread. Nothing limits how many threads exist at once. A worker's life is the transfer plus however long the UI thread takes to get to it.

I want a shared pool, `CHttpWorkerPool`, with `kMaxTransfers` workers and at most `kMaxTransfersPerHost` of them per key. The key is host and port, so the URL has to be cracked on the UI thread, before the job is submitted. The `Job` therefore carries the split host, port, path and a `split` flag instead of the raw URL. An unsplittable URL gets an empty key and fails without a connection. If `Submit` refuses the job, I unregister the observer and return false, which keeps today's contract for a thread that cannot be started.

Keeping a blocking `Publish` on the workers would defeat the cap. Six workers could all sit waiting for a UI thread that is itself waiting on something, or whose callbacks start new requests. The queue would stall behind the hand-over. So I add a second pool with one thread, `HandOvers`, that publishes results in the order the transfers ended. The worker only submits a closure and moves on. The `Reply` lives in a `shared_ptr` captured by that closure, so the body and cookie pointers stay valid until the UI callback has run. If the hand-over thread cannot take the job, the worker publishes directly as a fallback. Both pools are deliberately never freed, because detached threads may still be finishing while the process ends.

Downloads now write their file on the worker, and the event carries only the code. An owner that has already cancelled wants no file, so the worker checks `Workers().Cancelled(id)` before `SaveBody`. To let the event carry either a reply or a code, I generalise the registered callback to a raw four-word `Completion`. `Completing` adapts the ordinary `HttpCallback`, and `Get` goes through `GetWithCookie`. `CancelAll` must now also cancel each pending request id in both pools before `UnregisterAll`, so that queued jobs are dropped and never sent. At shut-down, a job that reaches a worker after the bus is gone returns at once, because nobody is left to take its result.

The header comment needs to describe the shared workers, the ordering (a request to a free host may overtake one to a busy host), the hand-over thread and the new thread name meaning. The `Get` contract should say it fails only when no worker runs and none can be started.

Tests should pin several things. Three held requests show exactly three worker threads, and destroying their owner yields no callback and ends every worker. Chains of callbacks that each start the next request, twice as many chains as workers, must all finish without stalling. Requests still queued at shut-down must never reach the server. A fire-and-forget request, such as the lock report, that has to queue behind a busy host must still go out. Checking open descriptors would probably also catch leaked sockets.